Each of the five screen forms carries its own copy of the same class-registration boilerplate: a static class-info accessor and includes for the streaming class builder. These only exist so that the layout reader can resolve the form's class name. Registering a new form should not take this ceremony. Loading a layout should need only the form's class name.

Today every form (TForm1 through TForm5) calls StaticClassInfo() in its constructor. That accessor builds a TClassInfo through TClassBuilder, naming the form and parenting it on TFrameworkClasses::Form(). Each form then calls ReadScreenLayout with the layout path and a handler table. The registration is probably there so the layout's top-level object line can be matched to a known class. The forms add no published members or properties of their own, though, so the registered info says nothing beyond "a Form with this name". I can drop the per-form class info. ReadScreenLayout will take the class name as an argument, "TForm5" here, and the header declaration and the forward declaration of TClassInfo go away too.

ReadScreenLayout itself has to change to accept the name and presumably treat it as a form-class alias. I still need to check that it does this. I also need to check whether anything else calls StaticClassInfo. A test should show that a layout whose root names the given class loads, and that a mismatched name is still rejected.